The condition commands' "set" and "add" accept a bound such as "199.5abc" by taking its leading number and rounding it. A typo can silently become a different bound. Bounds should be whole numbers, and malformed text should be refused as it is for other numeric arguments.

Right now the step in ConditionTest that adds a second range passes "199.5abc". The comment beside it records the lenient reading as intended: the bound is read the way the editor's boxes read it, the leading number rounded, so it lands on 200. Elsewhere in the CLI, numeric arguments are moving to the shared whole-number reading. RangeIssue, for example, now uses WholeNumberFault and ReadWholeNumber instead of its own from_chars check. Condition bounds probably should follow the same rule, so "199.5abc" would no longer be accepted.

The step therefore needs a clean "200". That keeps the expected "增加条件完成！" and the combined "100≤值≤180 或 200≤值≤210" unchanged, and the comment about rounding goes away. The later steps, which test conflicts and out-of-range values, do not depend on this and can stay as they are. The rejection of decimals, trailing text and empty bounds in set and add still needs a look. If it is pinned down, that belongs with the bad-argument checks rather than in this success sequence.